Tag-only marker views, which are hidden and empty, each allocate their own graphics layer and get attached into their superview's layer tree. Decks hold many of these markers, so the layers waste memory and add layer-tree work. Markers should have no layer of their own in the tree. Tag lookup and the ordering of the surrounding views' layers must keep working as before.

Today every View constructor makes its own layer, and attachLayer inserts a subview's layer into the superview's layer next to its siblings. setHidden, setAlphaValue, setFlipped and syncLayerGeometry all write to that layer. A Marker is built through the default path, so each one pays for a layer that is always hidden and never draws. I want a protected constructor that only Marker uses. It points layer_ at one process-wide hidden layer, which is never destroyed because views can outlive static teardown at exit, and it clears an ownsLayer_ flag. I keep the layer_ pointer non-null rather than making it optional, because many callers dereference layer_ and I don't want to audit all of them.

With the layer shared, every path that mutates the layer or parents it has to check ownsLayer_. That covers attachLayer on both the parent and child side, geometry sync, hidden, opacity and flipped, display(), and the re-attach in takeBackLentLayers. display() still clears needsDisplay_ and waitTicket_ first, so no request stays stuck in the queue. attachLayer already places a layer beside whichever sibling layers are present, so a missing marker layer should probably not disturb the order. A test should add a marker between views, find it through viewWithTag, and confirm its layer has no superlayer. It should also check that the siblings' layers stay in subview order.